Today the save card turns pages black and white only with a fixed threshold. On scans with uneven lighting or shaded paper, that loses text in dark areas or fills light areas with black. Users want a choice of adaptive black and white that follows the paper, for every format. The choice should survive a restart, and the page preview should update as soon as it changes.

The save card model reads its settings in ReadSaveAs and writes them in WriteSaveAs. Besides the per-format keys, it already keeps the OCR choice in one pair of keys shared by all formats. The method used to make a page black and white should be stored the same way, as one setting for every format, since it is not tied to any one format. So the model gets an FAdaptiveBW flag with an AdaptiveBW() getter. It is read from and written back through the settings-keys helpers for SaveBlackWhiteMethod, next to the OCR keys, so that KeyNames and the expected ini lines list the new key. The read helper accepts only "ADAPTIVE", trimmed and compared without regard to case. Anything else, including a missing key or "ADAPTIVELY", means threshold. Writing always stores THRESHOLD or ADAPTIVE.

The card's checkbox handler sets the flag and calls OnPreviewChanged, because the preview shows the page as it will be saved. The threshold slider stays as it is; adaptive just takes precedence when it is on. Tests should cover four things: the parsing cases above, that the written value is normalised, that a click triggers a preview update, and that the choice round-trips into a new card. The restart test's expected lines also need the new key. The code that actually renders the adaptive result still needs a check to make sure it uses AdaptiveBW().